On a system whose pages are larger than 4 KiB (16 or 64 KiB, say), the buffered reader's kept pages are read a whole system page at a time. The block tree's read of a small block header then pulls in a full large page of the file. Where many lanes each hold a block, the kept pages give way before the lanes read their blocks, and those large pages are read again. Far more of the log is read than on a 4 KiB system. The reader should read from the file on larger pages about what it reads on 4 KiB pages, with identical output.

Today the store keeps one bit per page in `kept`, and a page is `kept_pages_unit()`: the system page, or the 4 KiB floor if the system page is smaller. Everything the buffer asks works on that unit. `kept_pages_has` tests a page, `kept_pages_run` and `kept_pages_free_run` walk pages, and `kept_pages_keep` marks filled pages as kept. The buffer's `keep_page` is that unit, so a fill in place reads at least a whole system page. On 4 KiB systems this is harmless. On 16 or 64 KiB systems, one header read by the tree costs a large page. Under a tight budget, the pages given back early have to be read again later at the same size.

I can't simply shrink the unit to 4 KiB. Giving back goes through `system_pages_give_back`, which works on whole system pages, and the budget counts pages the system actually holds. So I keep the page as the unit of keeping, counting and giving back, and add a smaller grain as the unit of filling. `kept_pages_grain()` returns the 4 KiB floor. The struct gains `grain` and a `filled` bitmap with one bit per grain. `filled` stays null when the unit equals the grain, so the 4 KiB path is unchanged: there, holding a grain just means its page is kept.

The buffer then asks "is this grain held", not "is this page kept". `kept_pages_holds` checks the grain's page is in range and its filled bit is set. The run walkers become `kept_pages_held_run` and `kept_pages_unheld_run` over grains. `kept_pages_keep` becomes `kept_pages_fill`, which sets grain bits and marks their pages kept. A new `kept_pages_fillable` tells a fill how far it may go: across grains not yet held whose page is already kept or could still be kept within what is left. That takes over the clamp on `kept_pages_left` that the buffer does itself today. A grain in an already-kept page costs no budget; the first grain of a fresh page costs a page.

Edge cases matter here. When a page is given back, its grains' filled bits must be cleared too, or a later read would trust bytes the system has dropped. `holds` has to bound the grain by `pages` times the ratio, not index past the bitmap. Where `filled` is null, `holds` falls back to `has` with the grain as the page index. That is right only because grain and unit are then equal.

I also want the store's work to stay cheap now that fills happen in smaller steps. The buffer should tell `kept_pages_data_at` only about spans and reads that touch a kept page. `kept_pages_any` scans the kept bits a word at a time. The inline `kept_pages_touch` answers the common one-page case without a call. A `kept_pages_work` record counts spans, reads and pages looked at, so a test can confirm that blocks with no kept page cost nothing. The buffer's `plan_fill`, `fill_kept` and `page_kept` need to move to grains, and it needs a way to report the work. The remaining uses in the buffer still need a look.

The test should make a 4 KiB system act as one of 16 and 64 KiB pages. It should cover the many-lanes shapes, transposed DZ and plain DZ, under a small budget. It should check that bytes read stay within those of 4 KiB pages plus 5 % of the log, and that the CSV output matches byte for byte. The act-as setting must be restored afterwards.